When the runner API answers a task's call with 429, that task's client refuses every call for the next 10 seconds. Any call that ends the task (failure report, unclaim, cleanup, step start/end/output) is then simply lost. The task stays claimed with no outcome, and step output gets gaps. The runner should wait out the pause so these calls still reach the API.

Today the wrapper around client errors keeps only the message text, so callers cannot tell that a 429 or the client's explicit-backoff refusal caused a failure. ReportFailure, HandBackForRetry and CleanUp each make a single call, as do StepStart, StepEnd and the output writer. After a 429 the client refuses everything for 10 seconds, so a failure report made during that window fails. These calls have no later chance, so the task is left claimed. The wrapped error therefore needs to carry a rate-limited kind that callers can check with Is. It also needs a shared helper that retries a call while it fails for that reason. The helper sleeps 11 seconds between runs (the pause plus a margin), makes six runs at most, and stops early when ctx ends.

I keep this to the calls that end a task or a step rather than putting it in the client. Claim loops and other paths can already retry on their own schedule, and a blanket wait would stall them. The helper's check also accepts a raw 429 status or the explicit-backoff error, not just the new kind, because some callers may see unwrapped errors. An output chunk must be resent with the same sequence number, so the step's output has no gap. A test should start a task whose config call gets a 429, advance the fake clock by 11 seconds, and check three things: the fail call reaches the API, the error text has no backoff wording, and the semaphore is released.